The window takes whatever size the settings file holds. A damaged or hand-edited file can ask for an enormous window, and a 40000 x 40000 window once crashed the GL driver at its first frame. The saved size should never exceed the desktop. A non-positive side should count as "no size saved", so the default size applies.

Today the main frame reads `settings_->windowWidth` and `windowHeight` directly in two places. `PlaceWindow` passes them to `setGeometry` when the saved position is used and both are positive. `SizeOnFirstFrame` resizes to them unless both are -1, in which case it uses the default size. Nothing caps them, so an absurd value reaches the X server and the GL driver. A zero or negative side on only one axis also gets through in `SizeOnFirstFrame`. I'll put a pure helper next to `StartPlace` and `DefaultWindowSize`. It clamps each side to the desktop and maps any non-positive side to {-1, -1}, which both callers already treat as "none saved". Keeping the helper pure means it can be tested without Qt.

The cap should come from the whole virtual desktop, not the primary screen, so a window spanning several monitors keeps its size. That means reading `virtualSize()` into the screen metrics. I'll guard a zero desktop with max(…, 1). The test should pin down the exact desktop size, one past it on each axis, 40000 and INT_MAX, and the mixed zero and negative cases.